The `want` table in the CfCodes test, which lists the expected code for each of the 37 statuses, has its second row out of column with the first. That makes it hard to see which status maps to which code. The columns should line up, with no expected value changed.

The `want` array in `EveryFileLayerStatusAndDriveStateHasItsCode` is split over two rows. Each entry is padded to its column width, and the wide column comes from the 65535 entry, the tenth value in the first row. In the second row the extra padding sits after the eleventh value, not the tenth. So the tenth and eleventh values of the second row sit out of their columns, and anyone lining up statuses by eye can read the wrong pairing there. The values and their order are right; only the spacing is wrong.

I will move the wide gap back one entry so it falls after the tenth value of the second row, under 65535. I recount both rows afterwards: nineteen in the first, eighteen in the second, 37 in total, and the sequence of 86s, 5s, 92 and 86 stays the same. Nothing else changes. The loop over `s`, the `CfXlate` and `CfResult` checks, and the test's behaviour stay as they are, so it should pass exactly as before.